Saving a control's sound properties always writes every sound slot, even when the control inherits that same sound from its style. Saved XML repeats what the style already supplies. Saving should be able to write only the sound slots that differ from a reference such as the style.

Right now SoundProperty::SaveSoundProps takes only the element. It loops over every entry in _sounds and writes each one whose sound the SoundSystem can name. Nothing compares the slots against a style, so a button whose style already sets soundName="click" still gets soundName=click written out. I'll add an overload that takes a reference SoundProperty and skips any slot where reference.GetSound(slot) equals the control's sound. The existing one-argument form can then delegate with a static empty SoundProperty, so its output stays as it is, provided GetSound on an empty property never equals a loaded sound. That is worth confirming.

The test extends SlotsAreTheAttributesNamedWithSound. It loads a reference from a style with soundName and over_sound both set to "click". The box has soundName=click and over_sound=hover, so saving against that reference should emit only over_sound=hover. The existing full-save expectation stays in place to guard the delegating path. Callers that have a style at hand will probably need a later look to switch to the new overload.